The course grid's way of merging incremental course-map changes into its own copy of the categories cannot be tested without a live request. I want that merge checked directly. Categories must end up in map order even when a new category sorts before those already read, with later course states replacing cells and a reset clearing everything.

Today ReadCourses fetches the changes since m_courseMark and merges them straight into m_categories. It clears on reset, finds each change's category with lower_bound, inserts a new Category there if the key is missing, and sets the name from the index-0 course. Because this is tied to the dialog's member and the request, the only coverage is the burst test through a real session. That test cannot pin the case where the reply arrives last category first and rows land above the ones already shown. I am moving the merge into a static ApplyCourseChanges that takes the vector and the changes. ReadCourses still updates the mark and then calls it. I am not rewriting the merge itself.

The declaration goes in the header so tests can call it. One test feeds a sequence of reads: a reset, a category sorting before the existing ones, a course's later state gaining a picture, an empty read, and resets with and without content. After each read it checks the full shape of the copy. The burst test should switch to reversed replies.